When a UDP port is already taken, the name reported for the holding process comes straight from the system. A hostile or odd process name could contain control characters that corrupt log lines or terminal output. The name should be reported as one clean, printable line.

UdpPortHolder scans the socket table for a local port matching the requested one. It then asks platform::DeviceHolder which process owns that socket inode and returns the name verbatim. A process chooses its own name, so it can hold newlines, escape sequences or other non-printable bytes. Whatever calls UdpPortHolder probably puts the result into a log message or error text, where such bytes would split or spoof lines. The gpsd code is getting the same treatment for its host-and-port string, and it uses PrintableText from common/text_format.h. I'll reuse that helper here rather than write a second filter.

I'll sanitize only the non-empty return. The empty-string check still means "nothing found". I'm leaving the itself flag alone, since it is set by DeviceHolder and isn't text. What PrintableText does with embedded newlines and escapes should be checked; I'm assuming it turns them into something visible. A test should fake a holder name containing a newline and an escape byte. It should confirm the returned string is a single printable line and that an empty holder still yields an empty result.